Whether the Expert's score and expected line are shown beside the board is not remembered between sessions. Users who turn the evaluation on have to turn it on again each time. The choice should be saved in the settings file and restored at startup, off by default.

The settings file is read and written through the table built in settingKeys(). Each entry ties a section and key name to a global, with a kind, a default and a range. The ENTRY/ONE CLICK flag is a 0..1 Number backed by entrySettings.oneClick and defaultEntrySettings.oneClick. The evaluation display has no such entry, so nothing persists it. I'm giving it a section of its own, EVALUATION, with key SHOW, defined as a global evaluationSettings beside the others. I'm not folding it into ENTRY because it isn't about move entry, and the header comment notes that older copies pass over an unknown section.

The entry copies the oneClick pattern: Kind::Number, bounds 0 to 1, and the default taken from defaultEvaluationSettings.show, which is 0. A missing file or key then leaves the display off. I assume a value outside 0..1 is handled by the existing Number handling, as it is for ONE CLICK; that still needs a look. The code that toggles the display probably has to read and write evaluationSettings.show, and the board has to pass its evaluation pointer through. A test should round-trip SHOW=1, confirm a missing key gives 0, and check that the ENTRY section still reads as before.